Exporting a large list to Excel, whether with "Excel Aktar" (visible columns, view order) or "Excel / Yaz" (all columns, shown texts), blocks the application. No progress appears and the export cannot be stopped. Each cell also goes through a generic per-cell conversion, which makes big lists slow. A long export needs a progress dialog with "Vazgeç", and stopping it must leave no file behind. If the list is reloaded while the export is running, the export must stop and not write a mix of old and new rows. The whole export should also run noticeably faster.

Today `writeWorkbook` takes a row count and a `std::function` filler. For "Excel Aktar" the filler calls `grid.valueAt` per cell, and for "Excel / Yaz" it calls `grid.displayTextAt` per cell. So every text cell becomes a fresh QString, and every date or time is formatted anew even when the same value repeats thousands of times. The loop runs to the end without pausing, so nothing can show progress or react to a cancel.

I want to replace the filler with a per-column copier, `ColumnCopy`, built once per column from the grid's `RowStore` and field number. When the store keeps a cell as text, the copier hands the UTF-8 bytes straight to the writer through `setUtf8`, and the writer now decodes them itself. Otherwise it either writes the typed value from `store.value` for "Aktar", or the shown text for "Yaz". For Date, Time and DateTime columns whose stored integer is available, the shown text is cached in a hash keyed by kind and number, and that hash is shared across columns. It is cleared after 40000 entries so memory stays bounded. A field number below zero writes nothing, which matches the earlier behaviour of an unresolved field only if `valueAt` gave an empty value there; I should probably confirm that. I chose the copier over keeping the lambda because a virtual-free class resolved once per column avoids the `std::function` call.

`writeWorkbook` now gets the explicit list of grid rows. "Aktar" passes `rowsInViewOrder()`. "Yaz" passes `rowsInSourceOrder()` instead of iterating `0..rowCount()`. I need to check that source order really is the query order the comment promises. The function takes an `ExportProgress*`, and if the caller gives none it falls back to a local `ExportProgressDialog` parented on the grid. Every `RowsPerStep` (64) rows, and once more before saving, it calls `advance`. If the user cancels it returns `Fault::Cancelled` with "Aktarma durduruldu; dosya yazılmadı." Because the dialog lets events through, the list could be reloaded during the export. To catch that, I connect to `DataGrid::rowsReplaced`, set a flag, and stop with "Liste aktarılırken yenilendi; dosya yazılmadı." A small guard struct disconnects the watch and calls `progress->end()` on every return path, including write failures. The check skips `i == 0`, so even a tiny list calls `begin` and `end` but advances only at the end.

A few edge cases need care. Since the save happens only after the loop, a cancelled or replaced export never touches the target file. The sheet split at `XlsWriter::MaxRows` is unchanged. The `const_cast` on the grid exists only to parent the dialog. The grid's current row is still restored in "Yaz" whether or not the export succeeded.

Other pieces have to come with this. The public header gains the optional `progress` parameter and documents the busy cursor, the dialog and the cancelled result. `ExportProgress` and `ExportProgressDialog` need to exist. `RowStore` needs `kind`, `storedText`, `storedInteger`, `value` and `text`, and `DataGrid` needs `store()`, `rowsInSourceOrder()` and the `rowsReplaced` signal. `XlsWriter` needs `setUtf8`, with a fast UTF-8 decoder that hands anything malformed, overlong, surrogate-encoded or BOM-prefixed to `QString::fromUtf8`, plus pointer-based surrogate mending and cutting.

Tests should pin down that `setUtf8` produces byte-identical files to `setText(QString::fromUtf8(...))`. That should cover ASCII, Turkish letters, non-BMP characters, cutting at 32767, texts too long for a cell record, and every broken-sequence case. For the export itself, a fake `ExportProgress` that refuses on an advance should yield `Fault::Cancelled` and leave no file. Emitting `rowsReplaced` mid-export should stop it the same way. The "Yaz" output of repeated dates should match `displayTextAt`.